The export helpers name the `ExportSpec` argument `spec` in the declaration, the definition and every caller. The wanted name is `job`, so that each export reads as one job handed to `exportReport`. Behaviour must not change: same dialog titles, preset names, HTML titles and output formats.

Today `TfrmPicks::BitBtn1Click` fills a local `ExportSpec spec` and passes it to `exportReport`. It sets the dialog title, a preset name built from the week combo text plus " Player Picks", the HTML title, a `lines` lambda over `WritePicksText`, and a `report` lambda that builds `RprtPicksReport`. `exportReport` takes `const ExportSpec &spec` in both its header declaration and its definition, and it reads the same fields in the PDF, HTML and text branches. `TfrmPrintPickSheet::btnSaveClick` uses the same pattern.

The rename touches only identifiers: the parameter in the declaration and the definition, and the locals in both callers. I'm keeping the `ExportSpec` type name, since only the variable name is in question. Other callers of `exportReport` probably exist and still need a grep. Parameter names don't affect linkage, so I expect no build breakage. A test should confirm that exports still produce identical files and that the lambdas still capture `this` correctly.